A setting in zpxusb.ini that is written but cannot be read is dropped without a word. A semicolon after a value is part of the value, so "Enabled=1 ; on" is not a switch the program accepts, and "LogLimit=10 ; MB" is not a number. Either one quietly falls back to the default, and a user who put a comment after a value has turned the setting off without knowing it. Such values should be reported, naming the file, section, key and the value as written. Missing or empty values should not be reported, and the settings should still read exactly as before.

Today IniFile's readers only return values. read_integer gives back its default when the text does not parse. A switch is compared against a few words by each caller, and anything else reads as off. Inline comments are not stripped, so a trailing "; note" spoils the value without any signal. Changing the parser to strip comments would change what existing files mean. I would rather leave reading untouched and add reporting on the side: one call that says why a number cannot be read and one that says why a switch cannot be read. Each returns an empty string when all is well.

For numbers, I avoid writing a second parser that could drift from read_integer. Instead I call read_integer twice, with defaults 0 and 1. If it gives back both defaults, the value is not a number. A real 0 or 1 still parses, because it cannot come back as both. "$10" is apparently accepted as hex, so it passes. "-3" passes as a number but is not a switch word. An out-of-range "99999999999" fails. For switches, I compare the value against the caller's word list without regard to case, and if it matches none, I list the words in the message. Missing keys and empty values return nothing. The message names the file and uses the section and key as the file spells them, which is why Data needs to keep the path given to load(). from_text has no name, so its messages start at "[A]".

Callers at the library level wrap both checks so each problem is printed once and is also logged; the Crypt keys are checked in settings_step. The test should cover: the exact message text; lookup that ignores case ("crypt"); the from_text form with no path; empty, missing and commented-out keys saying nothing; and read_integer still returning its default for "10 ; MB".